The chart benchmark measures only the rebuild from 360 rows that arrive in descending id order, the close-and-reopen with that rebuild, and one full paint at 960x520. It says nothing about how the chart feels while you use it. A zoom drag or a right-button pan on a chart at near-maximised size, on a high-DPI screen, may lag, and today we cannot put a number on that. The benchmark should also report the cost of a single mouse move during a zoom drag and during a pan at a realistic window size. It should state the scale in effect, so that results from different displays can be compared.

At present the benchmark builds the chart and times the rebuild over 200 runs and the reopen over 50. It then renders the chart into a QImage with QPainter for the full-paint figure, saves that image, prints three lines and resets the chart. It never shows the widget and never sends it input, so interaction cost, whether the band drawn during a zoom drag or the repaint during a pan, goes unmeasured. To get that cost I have to use the widget as a user would: at about maximised size, on screen, with real mouse events going through the event loop so that the repaint each move asks for is counted.

My plan is to resize the chart to 1540x700, show it and wait for exposure with QTest::qWaitForWindowExposed, bailing out with a non-zero return if that fails. I drive the drags with QTest, pressing at a start point and then moving in fixed steps. I time each move together with a processEvents call, because calling paint directly would leave out the widget's own update path. Taking the median over the moves keeps the number stable against a stray slow frame.

The start points come from chart->Layout().plot so the drags land inside the plot. The zoom drag starts 20 pixels in from the top-left and moves down and right, which is the direction that zooms in on release. I only want the band drawn while the button is held, but the release still zooms, so I call undoZoom before the pan to start it from the same view. The pan uses the right button from the plot centre, 100 steps of (-1, 1). The zoom uses 200 steps of (3, 1). At 3 pixels a step, 200 steps would run off the plot unless it is wide enough, which 1540 should probably cover, but that is worth a look.

The scale matters because pixel cost grows with it, so I print devicePixelRatioF next to each timing and note in the header comment that QT_SCALE_FACTOR sets it. The run needs a display or a platform that exposes windows. I also need QTest in the includes and probably Qt Test linked in the benchmark's build target.